The benchmark reports only median latency for the 5 B and 64 KiB Transmit calls, and the profile mode prints only a p50. Two paths can have similar latency while one burns far more CPU, wakes up more often, or touches fresh memory on every call. Today none of that is visible. I want the latency section to also report the CPU time spent per call, counted across the whole process, for both the agent and the floor, round by round. I also want the profile output to show per-call CPU time, context switches and minor page faults next to the p50.

Today `Bench::Latency` runs a loop of `calls` round trips on the peer's fd. It records one wall-clock sample per call and returns the vector. `RunAll` feeds that into a `rounds` helper that takes the median for each target and fills a `Figure`. There are two copy-pasted blocks, one for `kSmall` and one for `kLarge`. `RunProfile` calls `Latency` once and prints the median. Nothing measures what the process spent to get that latency. So a change that trades CPU for latency, or that adds wakeups or page faults, goes unnoticed.

The cheapest source for all three numbers is `getrusage(RUSAGE_SELF)`. It gives user plus system time summed over every thread, voluntary and involuntary context switches, and minor faults. Reading it per call would add a syscall inside the timed region and distort the latency samples. So I take one snapshot before the loop and one after, and divide by `calls`. That cost sits outside the per-call `t0`/`t1` timestamps. I'll wrap this in a small `Usage` struct with a `Now()` and a `PerCall(before, calls)` method. I keep the values as doubles so fractional switches and faults per call survive the division.

To expose the numbers I considered changing `Latency`'s return type, but that ripples into every caller. Instead the bench stores the last round's per-call usage in a member and exposes it through `lastUsage()`. It's a little stateful, but the latency path is strictly sequential, so reading it right after `Latency` is unambiguous. `RUSAGE_SELF` counts the whole process, host-side threads included, not only the call path under test. I'll say so in the figure label ("whole process") rather than pretend it is per-request cost. Child processes such as the agent are not counted by `RUSAGE_SELF`, so the figure is the benchmarking process's share. That is also why the label says whole process and not system-wide.

In `RunAll` the two latency blocks become one loop over a small table of name, byte count and call count. Each case produces a latency figure and a CPU figure. The existing `rounds` helper only returns one value per target per round, so I can't use it to collect two numbers from the same run. I'll inline the round loop over `o.rounds` and `both`, pushing the median into `latency.agent` or `latency.floor` and `lastUsage().cpuMicros` into the matching CPU series. Interleaving the targets within each round should match what `rounds` does, but I still need to check that helper's ordering so results stay comparable with the throughput figures. Figure names are now built with `std::string` concatenation, so `Figure`'s name field has to accept a `std::string`. That needs a look. The 5 B and 64 KiB latency figure titles keep their existing wording.

For the profile mode I'll print CPU µs, switches and minor faults per call after the p50, on the same line. Snapshotting usage in `Latency` is fine here: `Drain` and the profile dump happen after `Latency` returns, so they aren't counted.

Edge cases to watch: `calls` of zero would divide by zero. The options probably guarantee a positive count, but I should confirm. The rusage granularity can be coarse on some kernels, so tiny call counts give noisy CPU numbers. The microsecond conversion must promote `tv_sec` before multiplying, which the `1e6` double does. A test should pin down three things. `PerCall` divides all three fields by the call count. Each latency case yields two figures per case in the stated order. After a round the CPU figure holds exactly one value per target per round.